If the player closes the game window while the first level is still loading, the game does not end cleanly, because the load still has textures to upload and no window to put them in. The load should finish without a window so the game can then exit normally, with exit code 0 and no crash report.

Today loadGLTexture32 returns early only in headless mode, for a zero width or height, or for null pixels. After that it binds the texture and sets parameters, and further on GLU may rescale the image. The level loader's message pump can carry out a close request mid-load. That stops the loading thread and destroys the window and its context, while the main thread goes on reading polygons and making textures. With no current context, the GL calls have nothing to act on. GLU is worse: it reads the version string first, and that string is null without a context. A loading screen whose own context could not be made ends up in the same state.

I'll add one more early return: when glGetString(GL_VERSION) is null, skip the upload. That checks for a current context on the calling thread, which is what actually matters. A window-exists flag would not cover the failed loading-screen context. The GLTexture records should still hold width, height and loadedOk, so the header comment needs updating too. Tests should close the window and then check that the textures, including the checkerboard for a missing file, are still made at every detail level. They should also check that Level::load succeeds after a close and that the whole game exits with code 0 and no report.